The shredder review card draws file names exactly as they come from disk. A name containing a line break or bidirectional control characters can break the row or visually reorder the name and the text beside it. Names should display safely, including in the "Same bytes as" line and the row's accessible name.

Right now the review card turns raw std::string names into QString with QString::fromStdString. It does that for the row's accessible name, for the main name line, and for the twin name inside sameBytesLine. Nothing in that path cleans up the name. A newline splits the elided line, and a right-to-left override or similar mark can flip the order of the name and of the " · size" text that follows it in the same string. There is already a shared vz::Text::nameForDisplay helper in the base layer. I want a single ShredderTexts wrapper around it that returns a QString, so every place on the card renders a name the same way. The alternative is repeating the conversion at each call site, and sooner or later one of them would drift.

For this file, that means including VoradezEdad/Base/Text.hpp and routing the twin name in sameBytesLine through the wrapper. The header also needs a declaration, and ShredderReviewCard::rebuild needs to use the wrapper for both the accessible name and the name line. Row object names stay as raw paths because they work as identifiers. Tests should check that sameBytesLine shows a sign for a line break rather than an actual break. They should also check that a name with directional controls cannot reorder the text that follows it, and that a plain name passes through unchanged.